The XLSX importer cannot tell a workspace file that is simply absent from one the system failed to open. It also cannot tell a read that hit end of file from a read error. Failures like these should be reported, so an import never quietly yields a partial or empty sheet.

Right now OpenXMLFile returns ZERO both when the member does not exist and when opening or the UTF-16 to UTF-8 conversion fails, so callers cannot distinguish the two cases. In the same way, a read returning -1 means either end of file or an I/O error, and the scanner has no way to ask which one it was. Elsewhere in the importer the same silent failures turn up: StoreDefinition, and in another file CreateTabulonCell, can run out of memory and still let the walk carry on. I am adding an out-parameter, BOOL *missing, to OpenXMLFile rather than a new return code, because the BPTR return and its ZERO-on-failure contract stay as they are. I am also declaring EndOfFile() to report whether the last -1 read met end of file.

Every caller of OpenXMLFile has to pass the flag. OpenXLS does that already, though it still returns ZERO either way for now. The implementation presumably sets *missing on every failure path, and that needs checking. The readers still need a look to make sure they record EOF versus error for EndOfFile. Tests should pin down three things: an absent member reports missing as TRUE, a failed conversion reports FALSE, and a truncated read is reported as end of file, not as an error.